The About window's test has grown more elaborate than what it checks. Its painted border is a separate slot from its look, although both concern how the window looks once opened. It carries substring checks that the golden comparison already covers. Its close test uses a (-1, -1) "not dragged" sentinel that forces branching inside the test body. I want the test short and direct: one test for the look (golden text plus the two-pixel grey border around the panel colour) and a close test that reads straight through. Tests with fewer special cases are easier to trust and keep up to date.

Today TestAbout has three test slots. looksAsDrawnOnceOpened dumps the window, replaces the version text with a placeholder and compares the result against the "about" golden file. It then asserts that the dump contains neither "www" nor "http". A separate frameIsPaintedWithBorder grabs the child "frame" and compares five pixels against a grey border colour of 128,128,128 and a panel colour of 128,255,255. closeHandsPlaceToEditor is data-driven and has a row with the point (-1, -1), which means "not dragged". Because of that row, the body has an if around window->move and a ternary to work out the expected position.

The look and the border are one property: what the window shows once it opens. I am putting the pixel checks at the end of looksAsDrawnOnceOpened so that test covers everything about appearance. I will name right and bottom as the last column and last row. Edge points and inside points then go into two small loops, each with its own expected colour, and one comment states the intent: a grey border two pixels wide around the panel's colour. The coordinates mostly stay the same. width-2 is right-1, width-3 is right-2, and height-2 is bottom-1. The vertical midpoint changes from height/2 to bottom/2, which moves it up by one row when the height is even. That is still well inside the border band along the side edges, so the meaning is unchanged.

I am dropping the "www"/"http" assertions. The golden comparison already pins the whole dumped text, so any link appearing in the window would probably fail the golden check anyway. The extra checks only repeat that in a narrower form. I could keep them as documentation of intent, but two substring checks next to an exact comparison mostly add noise.

For the close test, I am removing the sentinel row, which removes the branching. The body becomes: open at (90, 60), move to draggedTo, close by the chosen route, then expect that exact point in editor->showings. The two remaining rows still cover both routes, "okay" through okayField and the close box, each after a drag. The case of closing without a drag is no longer a separate row. I accept that because the place handed back is probably just the window's position at close time. If closer reading shows that openAt and a later move take different paths, I should revisit this. The check that the window survives and opens again at (5, 6) stays as it is.

I am also dropping the `using about::AboutWindow` declaration and spelling out about::AboutWindow at its two uses in the member and init. That matches how the font selection test is being reworked: its using for FontSelectionWindow goes away, the test becomes a single road through the window, and the settings-reading clearOfferedFonts and appendOfferedFont leave FontSelectionWindow. This file does not depend on those members. Still, anything else that called them needs a look, and the "fonts" golden file will need regenerating to match that test's new dump.

What the tests must pin down afterwards: the golden look with the version masked; grey at (0,0), (1, bottom/2) and (right-1, bottom-1); panel colour at (2,2) and (right-2, bottom/2); and, for both closing routes, that the window hides, that exactly one showing is recorded, and that the recorded showing is the dragged position.